Remembered windows are saved to a settings file one item at a time. A reader can catch a section half-written, and a program name outside the system code page, such as Chinese characters, loses its characters. Saving a window should replace its whole section at once and keep such names exactly.

Today the profile abstraction only offers read, write (one key) and removeSection. Replacing a remembered window means removing the section and writing each key in turn, so another reader can find it empty or partial. Also, when WritePrivateProfileStringW creates the file, it is probably created as ANSI, so names outside the code page degrade. I'll add writeSection to Profile and Win32Profile. It builds a double-null-terminated key=value block and calls WritePrivateProfileSectionW, which replaces the section in one call. Before that, it creates the file with only a UTF-16LE byte-order mark if the file is missing, because the API keeps a file's existing encoding. A CREATE_NEW failure with ERROR_FILE_EXISTS counts as fine. The fake implementation in tests removes the section and then writes each item.

The test writes a section whose Program value is 计算器.exe and which also has a Class key. It then rewrites the section with only 图表.exe. It checks that the new program reads back intact, that Class is gone, and that the file's first byte is 0xFF. GetACP goes into the failure message, so a mismatch shows which code page was in use.